When a part first selects a preset whose tuning has not been measured yet, the console renders several notes of it synchronously before the part can sound. That blocks whoever asked, and playing stalls on first use of each rank. The measurement should happen in the background: the part plays at once as the SoundFont tunes it, and the correction reaches the sounding note when the measurement is ready. Closing the program mid-measurement must leave only complete results in the tuning cache. Also, some ranks (beating ranks, drifting stereo samples, vibrato) are measured wrongly and should be left uncorrected instead.

Today deviation() in PresetTuning looks the preset up in presets_. On a miss it calls measure(bank, program) inline, stores the result, saves the cache and returns a reference. measure() walks each key range, calls measureKey on the key nearest kMiddleKey and on the farthest key, and each of those renders settle plus length frames through fluidsynth. For a preset with many ranges this is a lot of rendering on the caller's thread, which is why a first program change stalls.

I'll move measurement onto a worker thread. deviation() returns a pointer instead, and nullptr while a measurement is pending. A miss is recorded in asked_ so it is queued only once, then pushed onto queue_ under mutex_, and the worker is started lazily. The worker pops ids, measures without the lock, and puts results into finished_. It then invokes a measured callback given to the constructor, so the owner can wake its own thread. collect() swaps finished_ into presets_ on the caller's side, so presets_ stays owned by the caller and never needs locking. The save must not read presets_ from the worker, so the worker keeps its own known_ map, seeded from the loaded cache, and save() writes known_. waitUntilMeasured() waits on an idle_ condition for an empty queue and no measurement running, for tests and benchmarks. On the GsModule side a part remembers the id it is waiting for. takeMeasuredTuning() collects and reapplies tuning to the waiting parts, and waitForTuning() combines both.

Shutdown is the delicate part. The destructor sets stop_, notifies, and joins before deleting the synth. A measurement can take a while, so I split rendering into render(), which writes in 4096-frame steps and checks stop_ between them. measureKey returns NaN when rendering was cut short. The worker neither saves nor publishes a result when stop_ is set, so an abandoned preset never reaches the cache and is measured afresh next time. A reference-based return cannot express "not yet", so the pointer change is required. It also ripples into GsModule::deviationOf.

While here I'm tightening what counts as a trustworthy pitch. measureKey used 0.0 as its "can't tell" value, which is indistinguishable from a genuine in-tune result. It now returns NaN, and measure() treats NaN as failure. fundamentalCents gets an optional steadiness output: the weakest span magnitude over the mean. A fundamental that dips below kSteadyFundamental of its mean loses phase at the dip, as with beating ranks or drifting stereo sides, so it is rejected. Checking only the middle and far key missed ranges where vibrato averages differently at different sample speeds. So I probe the nearest-to-middle key, both ends, and the key halfway to the farther end, with a std::set removing duplicates in small ranges. If their spread exceeds kAgreement the range gets 0; otherwise it takes their mean.

Edge cases: a preset asked twice before it finishes is queued once via asked_. collect() erases from asked_ so bookkeeping stays small. The callback fires under the lock from the worker, so it must be cheap, like posting an event. steadiness is only written when the pitch is valid.

Tests should pin two things. First, a sharp preset plays sharp immediately and in tune after waitForTuning. Second, destroying a PresetTuning right after the first of two presets finishes keeps the first in the cache with its 12 cents. The second must be absent, returning nullptr again, and measure correctly after waitUntilMeasured and collect.